Second-generation (WMTK2001) recordings cannot be identified through the general entry points. Reading recording information by path or by stream, asking for the sample count, or finding the common time span of several recordings all fail with an "unsupported data file version" error, even though a working reader for these recordings exists and is tested directly. Users should get the same information from the general calls as from that reader. The common span of several second-generation recordings should be the intersection of their spans. Mixing first- and second-generation recordings in one span query should be refused with a file error.

The identification layer picks a reader per file version in `info_reader`. For `WMTK_FILE_VERSION_2001` it returns `read_info_2001`, a placeholder. That placeholder ignores its arguments, logs "Reading information from second-generation recordings is not available" and returns `WMTK_UNSUPPORTED_DATA_FILE_VERSION`. Every general call that dispatches through this table therefore rejects second-generation files. That includes `wmtk_read_raw_file_info`, `wmtk_read_file_info` and `wmtk_read_raw_file_info_num_samples`, and probably `wmtk_find_first_and_last` too, since it needs each file's information. Meanwhile `wmtk_read_file_info_2001` exists with the same signature, and this test file already exercises it directly on builder-made recordings.

The fix is to point the 2001 case at `wmtk_read_file_info_2001`, include `recording/data_app_v2_info.h` in the identification file, and delete the placeholder. I'd rather not keep a wrapper that forwards to the real reader; the signatures match, so the table can name it directly like the `wmtk_read_file_info_0005` to `0007` entries do. `find_button_transition_2001` stays as it is. Button search is separate work, so I only reword the comment above it so it no longer claims the info reading is elsewhere.

A behaviour change follows in the other identification test. A file that is just the WMTK2001 magic followed by zero bytes used to come back unsupported. Now it reaches the real reader, which refuses a zero structure header after the file header. So that expectation becomes `WMTK_FILE_ERROR`, and I'll note why in the test.

For the span query, the interesting edge is two second-generation recordings whose file headers differ, here by one second, so their `epoch_time_offset_us` values differ. The sync counts in the info are what intersect. The expected first is the larger `start_sync_count`, the expected last is the smaller `end_sync_count`, and both come back shifted by the first recording's epoch offset. I want that pinned for both `use_sync_lock` values, since the two paths could diverge. I also want to assert up front that the offsets really differ and that the spans overlap, so the test cannot pass vacuously. Mixing a first-generation recording with a second-generation one should give `WMTK_FILE_ERROR`. Whether `wmtk_find_first_and_last` already rejects mixed generations once both files are identifiable still needs a look at its implementation. The test will tell me either way.

For identification, I'll check that the general calls match the direct reader byte for byte. That means the info from the direct read, by path and by stream all compare equal under `memcmp`, after zeroing the structures so padding does not interfere. I'll also check that the sample count by path matches what the default builder produces, 129. The mixed case needs a first-generation file, so this test pulls in `recording/v1_recording_builder.h`, builds one with `V1RecordingBuilder`, and opens it with `fopen`. It also needs `<algorithm>` for `std::max` and `std::min`.

One small care point: the mixed test opens a raw `FILE*` outside the scoped helpers, so it must close it after the expectation. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the close reachable on failure. Other callers that relied on the unsupported-version status for 2001 files would now see real results or file errors. Any such expectations elsewhere need checking, beyond the one identification test I'm updating.